The simulated panel can damage reply bytes at random, but only with one probability for every bit rate. On a real long cable, the fast rates (57600 and 115200) pick up noise while 9600 stays clean. So today we cannot reproduce the case the shell's "stay at 9600" behaviour is meant to handle. I want a fault setting that gives a per-byte corruption probability for each named link rate. Rates that are not named should keep the ordinary corruption probability. The setting must round-trip through the "fault.key = value" text like every other fault.

Right now `FaultPlan` carries a single `corruptByteProbability`. `ScheduleReply` checks it and flips one random bit per byte with that chance, whatever `bitRate` the reply goes out at. The bit rate is already passed into `ScheduleReply`, and `silentRates` already shows that faults can depend on the rate. The only thing missing is a noise level keyed by rate. I'll add a small `RateNoise` pair of rate and probability, and a `corruptRates` vector in the plan. I'll also add a `CorruptByteProbabilityAt(bitRate)` method that returns the named rate's probability when there is one and falls back to `corruptByteProbability` otherwise. `ScheduleReply` then asks that method instead of reading the field directly.

I considered replacing the single probability with a map. That would break the existing `corrupt_probability` key and its meaning. Keeping both, with the named rates taking priority, lets an override of 0 pin a rate clean even when the plain probability is 1. That case matters: a named zero must stay in the vector and never be dropped as "unset". A vector rather than a map matches how `silentRates` is stored and keeps the order stable for the text output.

For parsing, the key is `corrupt_rates`, and its value is a list of `rate:probability` items. Each rate has to be one of 9600, 57600 or 115200. I'll pull that check into a shared `IsLinkRate` so `silent_rates` uses it too. The probability goes through the existing `ParseProbability`, so values outside 0..1 are refused. The parser must also refuse an item with no colon, an empty probability, and a rate named twice. For writing the value back out, the probability needs enough digits to read back as the same double. The header comment documenting the keys and the file's summary comment both need updating. `Empty()` must count `corruptRates` as well.

For tests, the text round trip should include `corrupt_rates` with a 0 entry, and `CorruptByteProbabilityAt` should return exactly the stored values afterwards. The bad-value test should cover an unknown rate, a missing colon, a missing probability, a probability above 1 and a duplicate rate. A panel test using probabilities 0 and 1 can then check the results for certain. Named fast rates should damage every byte of the connect reply while 9600 stays clean. A named 9600:0 should beat a plain probability of 1, while rates that are not named keep the plain probability.